The drive state dump that tools and tests read now shows handles, motion, texts and station labels. It shows nothing of signals or train protection. Signal updates, traffic signals, the preceding train and the protection step are now wired into the timer tick. Yet nobody outside the simulator can see the next signal's aspect, the per-signal aspects, traffic signal phases, the ATS alarm and pattern state, upcoming speed limits, or the protection log. Without these, that behaviour cannot be checked or compared. The dump needs to expose them.

DriveStateVars builds one static list of named StateVar entries. Each one reads a value from a Drive and turns it into JSON. Scalars use the VAR(section, field) macro and string fields use TEXT. The list stops at the text state: stationLabel is its last entry. The tick now calls UpdateSignals, UpdateTrafficSignals and TrainProtection, and keisan moves the preceding train. So d.signals and d.protection now carry state that changes, but the dump shows none of it.

Plain scalars such as precedingTrainFrame, nextSignalAspect, atsAlarm, atsPState, patternDecel and upcomingLimitM can go through VAR with their section. trafficSignalText and trafficDistanceText live under signals, not texts, and are probably strings. So they need explicit StateVar lambdas, because the TEXT macro likely reaches into the texts section. I expose the arrays as JSON arrays, and I bound them by the route's counts: d.route.signals.count and d.route.trafficSignals.count. The state arrays are probably fixed-size, and dumping every slot would add unused rows that change with capacity, not with the route. For each signal row I emit aspectIndex and signalPattern. For each traffic signal I emit only phase, because the counters are internal timing. protectionLog is handed to nlohmann::json whole, so its element type has to convert. That is worth a check.

A test should drive a route that has signals and an ATS setting and pin down a few things. The signals array length should match the route count, and it should be empty on a route with no signals. The names atsPState and patternDecel should appear, matching the renamed field in AtsReset. The pattern decel should show the value carried over from lastPatternDecel when that value is positive.